The poll loop fires its turn many times a second, and each turn goes through a QTimer's timeout signal and a connected slot before any work happens. That overhead is wasted on the hottest path. The turn should fire directly, with the same interval and precise timing.

Right now PollLoop holds a QTimer. The constructor sets it to Qt::PreciseTimer at kTurnMillis and connects timeout to turn(). start() calls m_timer.start() and stop() stops it. So every tick fires a timer event on the QTimer, which emits timeout, and the connection then calls turn(). I want the tick to reach turn() directly. A QBasicTimer started with this object as the receiver sends its event to PollLoop::timerEvent, so no signal is emitted and no connection is walked.

The header swaps the QTimer include for QBasicTimer, changes the member type, and declares a protected override of timerEvent. The constructor no longer does any timer setup. start() passes kTurnMillis, Qt::PreciseTimer and this. The source needs the QTimerEvent include. timerEvent compares the event's timerId with m_timer's and hands any other id to QObject::timerEvent, in case other timers on the object appear later. stop() stays as it is. A test should check that turns still arrive after start() and that none arrive after stop().